Importing a large member file takes too long. Every member the file brings is written to tblData with a statement of its own, so the database driver's cost for each statement is paid once per line. The import should become much faster on large files, while everything else stays as it is: either all members go in or none do, automatic IDs are the same as before, and when an insert fails the message still names the exact line of the file that caused it.

Today ImportStage reads the file a second time, loads the stored IDs into a Judging, takes NextAutomaticId for the current yyMM, and inside RunInTransaction passes each taken line to an insert callback. That callback builds an ImportedMember and calls ImportedMemberInserter::Insert, which executes a single-row prepared INSERT, one statement with MailAddr and one without. If an insert fails, failedLine records the line number. allThere checks that the count of stored IDs equals storedBefore plus judging.taken, for a commit the connection lost sight of.

The time goes into one Execute per member. A statement with many rows in its VALUES costs the driver little more than a single row, so I want the inserter to hold members and write them in batches. My plan is a batch size given to the constructor, a pending list, and a Flush that writes whatever is left. Statements are cached by shape, meaning mail or not plus the row count, so a full batch and the shorter last batch each get prepared once. A member whose column set differs from the pending ones flushes them first. The batch defaults to 1, so other users of the class, probably InsertImportedMembers, keep single-row behaviour, though I still need to check how they construct it.

The catch is error reporting. With batches, a failed statement does not say which of its rows failed. The line whose Insert triggered the flush is not necessarily the bad one. I could try to work out the bad row inside a failed batch, but a simpler way is available: the transaction has already rolled back, so I run the whole import again with a batch of 1 and let it name the line exactly as it does today. That requires putting everything one attempt depends on inside one closure: a fresh Judging, reloaded stored IDs, storedBefore, nextId, a new inserter, and cleared failedLine, failure, error and insertFailed. The retry only happens when insertFailed is set. A read failure or a plain transaction failure is not retried.

The transaction body must call Flush after ReadFile succeeds. A failed final flush also sets insertFailed, so it leads to the retry. allThere has to use the storedBefore of its own attempt. Because the first attempt rolled back, NextAutomaticId should give the same value on the retry, so automatic IDs come out the same, including the gaps left by refused lines.

Since the file is read twice and every line is split, the line splitter in the other file also gets a quick path. A line with no double quote is split straight on commas. It has to give the same fields the full parser gives for such lines, including empty and trailing fields.

Tests should cover these cases:
- A file of more than 64 members, and one whose count is not a multiple of 64, to check that the final flush writes the remainder and the count matches.
- Files with and without a mail column.
- A duplicate ID late in a large file: nothing is imported, and the reported line is the duplicate's line, not the one that filled the batch.
- Quote-free CSV lines with empty fields, which must split as before.